The filter worker cannot read documents that arrive as a single gzip, bzip2, xz or zstd stream. A compressed plain text, HTML or XML file, or a gzipped PDF or Word document, yields no text today even though the content inside is an ordinary readable document. The worker should handle these. It should read text and markup inside directly. It should hand a PDF, RTF, legacy Office or zip-based office document inside to the reader of its own format. Nested compression and anything unreadable should be refused. Indexing then covers the common case of documents shipped compressed.

Right now `serve` takes the request's format and looks up a module name for it. It loads that module through `Modules::Get`, calls `api->open` on the received source, and wraps the raw `DXMExtractor` in a `ModuleExtractor` for the `TextPump`. `Modules` knows only three slots: office, PDF and msdoc. A compressed document has no module to go to, so it fails with the `{-1, 0, 0, 0}` reply.

The new compression module sits behind `DXM_COMPRESS_NAME`. Its record is a `DXMUnpackModule` that begins with the ordinary `DXModule` table. So I add a fourth slot to `Modules`, and the usual `Get` and `DXM_GetModule` path finds it. I reinterpret the returned pointer to reach `unpack`. That cast only holds because `module` is the first member, and the header states this. I still guard against a null `unpack`. `unpack` answers 1 when the content is text or markup, and gives me an extractor the compression module itself steps. That one I wrap in a `ModuleExtractor` tied to the compression `api`. It answers 2 when the content is a document for another reader, handed over as an anonymous fd with its size and format. Anything else means nothing is readable.

For case 2 I have a choice. The compression module could call the other modules itself, but that would mean loading PDF or office libraries from inside it. The worker already owns module loading and the RTF reader, so I keep the dispatch here. I build a fresh `Source` around the inner fd and replace the caller's `source` with it. That is why `open_compressed` takes the `unique_ptr` by reference. The job must keep alive the stream the extractor reads, so `job.source` has to be the inner document, not the compressed original. I assume the old source's fd closes when it is dropped, and I should check that in `Source`'s destructor. The inner fd must be closed the same way, because the header says the caller closes it.

When the inner format comes back as `DX_FMT_ZIP`, it still needs probing to learn which office or e-book kind it is. I ask the office module's `probeStream` and fall back to unknown. Probing moves the stream, so I reset `document->pos` to 0 before anyone opens it. RTF goes to `NewRtfExtractor` with the limits' deadline, which is why this file now includes `rtf_reader.h`. For other formats I resolve the module through `ModuleFor`. I refuse `DX_FMT_COMPRESSED` outright so that only one level of compression is read, even though the module should already reject nested streams. Unknown formats give a null name and therefore a failure reply.

To keep `serve` simple I factor the plain path into `open_with`, which returns a `std::unique_ptr<Extractor>` or null. Both branches then produce the same type, and the pump takes whichever extractor results. `open_compressed` runs only when `api` is non-null and the format is compressed. The existing failure reply and the `allow_cpu_for_one_document` placement stay as they were, and the same `DXMLimits` built from the request flow into the inner open.

Tests should show that a gzipped text and a gzipped HTML yield their text through the worker. A compressed PDF and an RTF should each be read by their own reader. A compressed zip office document should come out once it is probed correctly from offset zero. A compressed stream inside a compressed stream should fail cleanly. So should a damaged stream, and a machine missing the compression module should fail rather than crash.